Spoken names of catalogue formulas read a lone letter "a" or "A" as the plain word "a". In Portuguese that word is also an article or preposition, so a screen reader voices it like "a" in "de a a b", and listeners cannot tell whether a variable is meant. The letter, upper or lower case, should be named so it is pronounced "á". The surrounding words stay unchanged, including a real preposition "a".

The test catalogueEntriesNamedByTheirReading_data currently expects an accessible name such as "Retângulo: A igual a c vezes l". Here the variable A and the preposition in "igual a" are textually indistinct, and Barrow's formula reads "de a até b" and "de a a b". The reading logic that produces these names lives elsewhere and probably passes single-letter identifiers through unchanged. I want a single variable letter a or A rendered as "á" in the spoken name. Other letters like c, l, x, b and F keep their plain form, and connective words the reader inserts, like the "a" in "fechado de á a b" and in "igual a", stay "a".

The main edge case is telling the variable apart from a generated preposition. The mapping has to apply only to identifier tokens from the formula, never to the reader's own phrase templates. Case also matters. Uppercase A becomes "Á" and lowercase becomes "á", so the caption's case carries over. I update the expected strings for "one formula" and "words between formulas" to pin exactly this down. The "two formulas" row has no such variable and stays as is, which guards against over-replacement.